The probe's error reporting on socket-layer failures is never exercised. Setting a socket non-blocking, or polling it, does not fail on a healthy loopback, so nothing checks that the probe answers no and reports where it failed. I want tests that force those two failures and pin down the exact lines the probe reports for each.

The probe tests today cover a hanging connection, which reports "select timeout 10060", and they cover bad hosts and ports. Two paths are never hit on loopback: the one where putting the descriptor into non-blocking mode fails, and the one where the wait call itself fails. A real network can't produce those failures on demand. So I'm using a preloaded shim that makes fcntl F_SETFL fail with EBADF and poll fail with ENOMEM, depending on the IXOR_NET_FAULT variable. The alternative is a seam inside the probe, but that would change production code just to serve the tests.

The test sets up a listener with a filled queue, as the timeout test does. It then sets the fault through ScopedEnv for each case and expects "socket initialize failed 9" for nonblocking and "select failed err = 12" for poll. That pins both the stage name and the errno value. Without the shim the test has to skip rather than fail, so it checks IXOR_NET_FAULT_SHIM and calls GTEST_SKIP. That needs cstdlib for getenv. The build probably still needs a separate net_fault run that preloads the shim and sets that variable.